The meter's fade logic and its window are tangled. The fader reaches back into the window through a set of callbacks to show or hide it and to update or disable the meter actions. The window, for its part, has to resync the fade timer after every fade step and every cursor-opacity step. The rule for when the 25 ms fade timer may tick is therefore split between the two. That rule matters: an idle tick only wakes the process, and under Wine each wake-up costs. I want the fader alone to decide when its timers run, and the window alone to carry out what a fade asks of it, with fading behaving exactly as before.

Today MeterFader takes a Host of four std::function callbacks (show window, hide window, update actions, disable actions) and calls them from inside ShowMeter, HideMeter, StartFade and FadeStep. TOVL_Main builds it in Create() with lambdas capturing this, before any timer exists. In CreateTimers the FG_Timer handler runs FadeStep under the FG_isbusy guard and then calls SyncFadeTimer. MF_Timer does the same after MouseFadeStep, and FG_Timer starts with SetNeeded(false). So the question "does a fade run, so should the fade timer tick?" lives in the window while the fade state lives in the fader. FinishShowOrHideFade is public only so the window can end a fade whose timer stops for good.

I will give the fader references to the two TTimerQueueTimer objects and have it set their need itself. Its entry points (ShowMeter, HideMeter, FadeStep and a new timer update) will return a FadeOutcome saying what the window must do. The window gets one CarryOut that shows or hides and updates the actions, and the Host and SyncFadeTimer go away. I prefer a returned value to keeping the callbacks: nothing re-enters the window from the middle of a step, and the outcome is plain data a test can check. Moving the whole timer ownership into the fader is the other option, but the window still owns suspension and resumption across power events, so the fader only decides when they run. StartFade becomes private beside Carry, and FinishShowOrHideFade goes into the timer update. The fade timer keeps its schedule while it is not needed. That way a show fade still takes its first step a second after the window shows, and any other fade steps on the next 25 ms tick.

Lifetime now matters because the fader holds references to the timers. It must be constructed in CreateTimers after FG_Timer and MF_Timer exist. The FFader member moves below the timers so default destruction tears it down first, and FormDestroy resets it explicitly before resetting the timers. I still need to check that nothing calls FFader between Create() and CreateTimers(), since it is now null there. The FG_isbusy reentry guard stays around the fade step. The tick then becomes a single CarryOut of FadeStep's outcome.

Alongside this I rename RunModalDialog to RunActionDialog, since it also greys out its action. The failing-dialog test follows the new name. Tests should pin down four things. The fade timer is not needed when no fade runs, and is needed during a fade. Show and hide report the window change and the action updates they require. A show or hide fade cut short by its timer stopping for good ends where it was heading. Tearing the meter down with a fade in progress does not touch freed timers.